The benchmark's ablation table has not kept up with the newer segmentation rules. There is no way to see what each newer rule contributes, or what the two off-by-default options do when switched on. The "mirrored, no rules" and "network alone" baselines also still leave the newer rules running, so they no longer measure the bare network. On top of that, the classical comparison engine is run again for every variant even though its output depends only on the photo, which makes a full run slower than it needs to be.

Wanted: one variant per newer rule, real no-rules baselines, and a classical result computed once per photo.

Each variant is a name and a `Rules` value, most built by copying the defaults and changing one field. The two baselines are built with an eight-value positional aggregate: mirroring, a 0.0, and six `false`s. Any `Rules` field beyond those eight keeps its default. So `frameFill`, `secondLook` and `neckedParts`, which are probably on by default, stay on in both baselines, and "network alone" silently includes them. I'm adding "no frame fill", "no second look" and "no neck rule" in the same one-field style. `blurredParts` and `backdropMatte` are presumably off by default, so they get "blurred parts" and "backdrop matte" variants that switch them on, and the baselines need not touch them. Both baselines then come from one small helper that takes the mirrored flag, fills the aggregate, and clears the three newer flags. Appending more positional values would be fragile and would depend on field order I would rather not lean on. The existing `BENCH_VARIANTS` filter selects by name, so the new names work with it without further changes.

For the classical engine, `KSClassicCutoutEngine` is currently called once per variant per photo, although its mask cannot depend on the variant. I'm wrapping it in a local `KSCutoutEngine` subclass that remembers the last photo's data pointer. It computes the mask only when the pointer changes, stores the error string alongside it, and hands back a clone so no caller can modify the cached mask. `name()` forwards to the engine, so reports stay the same. I chose this over restructuring the loop because the surrounding code probably passes the engine wherever any engine goes.

The pointer key has two weak spots I need to check in the loop. First, it assumes each photo's `cv::Mat` stays alive across all its variants. Second, a freed buffer could be reused at the same address for the next photo, which would serve a stale mask. `type` is not part of the key either, so it must be constant per photo. A test should confirm that classical scores match an uncached run, and that the engine runs once per photo.